When the image window moves to a screen with a different pixel ratio, the picture is not redrawn for that screen. It stays at the old ratio and looks blurry or blocky until something else triggers a redraw. It should be redrawn for the new screen's pixels as soon as the window arrives there, with the same logical width and the same drawn geometry, so only the sharpness changes. Ratios that are not whole numbers, such as 150 %, need to work too, because that is a common setting on laptops. The high-DPI tests should cover a second screen with a different ratio.

Today `ImageWindow::showEvent` calls `redraw()` only for non-spontaneous shows. Nothing reacts when the window's screen changes, so the image keeps the device pixel ratio it was drawn at. The high-DPI test's offscreen config also declares a single screen ("wide", dpr 1), so the case is never exercised. Moving between screens only changes the window's `QWindow`, and only the `QWindow` reports it, through `screenChanged`. The fix is to connect that signal to `redraw`. I make the connection in `showEvent` because `windowHandle()` can be null until the window is created, and by the time it is shown the handle exists. `showEvent` runs on every show, so the connection needs `Qt::UniqueConnection` to avoid stacking duplicates. A screen with the same ratio then costs one extra redraw, which is harmless. I'd rather keep this next to the existing show-time redraw than add a separate event filter.

Fractional ratios are the edge case. At 1.5, image pixels don't divide evenly into canvas pixels. The canvas test's `drawSymbols` needs to take a `qreal` ratio and size the image with `QSize(120, 90) * ratio`. Its bounds checks should compare edges as `right + 1` against `ratio * (right + 1)`, and the ink threshold should scale with `ratio * ratio`, loosened slightly.

For the window test, I add a "finer" screen beside "wide" at x 2800 with dpr 1.5. The test expects an effective ratio of 3, probably because the suite already runs under a scale factor of two. It finds the other screen, moves the window there with `setScreen`, and processes events. It then checks that `c().imagen` reports `devicePixelRatioF()` of 3 and that the image carries ratio 3 at three times the logical size. `imageWidth()` and the frame's `apexX` must be unchanged, and the inked area must be wider than twice the width, which shows the picture was truly drawn finer rather than scaled. The test needs `QScreen` and `QWindow` includes.